After a cancelled or failed calculation, the window still shows values from the previous figure next to newly entered ones, and nothing tells them apart. Printing can then mix figures. The window should know which shown values belong to the figure now being entered, and how that entry ended.

Today MainWindow holds only the SurveyRecord, the prompt and the named fields. Command1_Click writes into the fields as each value is entered. When the user cancels, it returns and leaves whatever is stored and shown. When TryCalculate fails, it only warns. Afterwards no one can say which boxes hold the current figure's values and which are left over from before. The print command gets only the record and the window, so it cannot tell either. I don't want to clear the fields on cancel, because that contract is documented: what is stored stays. Instead the window keeps a CalculationTrace member next to record_ and exposes it through trace(), the same way it exposes record(). That means one trace lives for as long as the window does.

Command1_Click gets an overload that takes the trace. It marks Begin, marks entering and storing for each box, wraps the window's fields so that writes are traced, and ends with Cancelled, Stopped or Complete. The old signature stays and passes in a throwaway trace. BindButtons passes window.trace() both to the calculation and to RunPrintCommand, whose signature has to change too. Tests should pin down a few things. A cancel on the point-name prompt should mark Text11 as entered but not stored. A failure should record its reason. A full run should mark the trace complete.